Preset files that should be refused as damaged are sometimes read as if they were fine. A value with a very long exponent trips up the number reading, a value such as "4.2.0" passes because it only uses digits, dots and signs, and a file saved in Latin-1 rather than UTF-8 is quietly turned into text. Any of these should be listed as unusable with the usual reason ("damaged value of …" or "damaged file") and change no settings. Number reading should also not depend on the host's locale.

Today, fromText trims each PARAM's value attribute, calls getDoubleValue on it, and accepts it if the text is non-empty, uses only the characters "0123456789+-.eE", is finite and is no larger than 1.0e9 in magnitude. The character check only looks at which characters appear, not how they are arranged. So "4.2.0" passes it and getDoubleValue returns some number from the front. A mantissa followed by an exponent of forty digits also passes the check, and JUCE's reader overflows on exponents that long, so the result is not what the text says. I can't switch to strtod, because it reads the decimal point by the host's locale, and a plug-in runs inside whatever locale the host has set.

I'll put the parsing in a small helper that returns an optional double, and use std::from_chars for the conversion. from_chars ignores locale, and it reports both an error and where it stopped. I accept the value only if there is no error, the stop position is the end of the text, and the result is finite. This rejects "4.2.0", a bare "1e", words, and any overflowing exponent in one rule. from_chars does not take a leading '+', so I strip one before parsing. I keep the character check as a cheap first filter, and I also refuse anything longer than 64 characters. The 1.0e9 limit stays in fromText, and the caller dereferences the optional when it stores the float. from_chars for floating point needs a fairly recent standard library, so the toolchains we build with still need a look.

The bytes need the same care. read loads the file, refuses it if there is a zero byte, and then hands the bytes to String::fromUTF8. That call accepts invalid UTF-8, so a Latin-1 name becomes something other than what is in the file. I'll move the byte checks into a new fromData(data, size), declared next to fromText, and make read call it. fromData refuses anything over maximumSize, refuses a zero byte, and checks the bytes with VeltraneStateBlobCheck::isWellFormedUtf8 before any String is made from them. The zero-byte and UTF-8 checks are skipped when the size is zero, so an empty buffer is never passed to memchr and falls through to fromText's own handling. With the size check inside fromData, bytes that never came from a file get the same limit.

The edge cases I care about are an empty value, a lone sign, "+-1" after the plus is stripped (from_chars reads "-1", which I think is acceptable), "1e999" (still refused because from_chars reports it out of range), and ordinary values like "42.0" that must keep working.

The existing test that lists unusable files should gain cases for a long exponent, words, and "4.2.0", each expected as "damaged value of mix". It should also write a file whose name holds a raw 0xE9 byte and expect "damaged file". The existing Huge and Binary cases should keep their reasons, and the parameters should stay unchanged throughout.